Every benchmark program births U, M and its own package by hand, in its own order and with its own service flags, and kills them the same way. That is easy to get wrong and drifts from how the engine itself starts packages. Benchmarks should start and stop their packages through the engine's own births, with dependencies handled for them.

The shared benchmark header today holds only the ratio-keeping console reporter. Each benchmark run class, such as PFBenchRun, calls U_Birth, then M_Birth with hand-picked service flags, then its package's birth, and mirrors that in its destructor. The engine now offers TV_BirthPackages, which takes a name and a list of package numbers and births U and each package's dependencies first, plus TV_DeathPackages, which kills them in reverse. The test fixture and the command-line engine are moving to it as well. So I am adding a small non-copyable RAII Packages class to this header. Its constructor forwards the name and an initializer list of package numbers, its destructor calls TV_DeathPackages, and it records whether the birth returned 0.

I am keeping ok() instead of asserting, because a benchmark may want to report failure itself. Run classes hold Packages as a member so it outlives benchmark::Shutdown in the destructor. The header now includes Engine.h and <initializer_list>. Each benchmark program probably still needs a look so its manual births can be swapped for this. A check should pin down that M is born before PF and that everything dies in reverse order.